Scoring formula-finder candidates against a measured peak list currently happens only inside the command-line find tool. Other front ends, such as a dialog, cannot get the same pattern-plus-mass-error ranking without copying that code. The engine should offer this scoring so every caller ranks candidates the same way.

Today the CLI file holds ScoreCandidates together with an IonCounts helper. For each candidate it builds the ion composition: multiplier times M plus the adduct, with zero counts dropped. It simulates that composition with ComputeHighResPattern at the configured resolving power. If no centroids come back, it falls back to the monoisotopic peak at intensity 100. It then runs ComparePatterns over all candidates at once, sets patternScore and a CombinedScore using the tolerance in ppm, ranks the list, and trims it to options.top. Because the logic depends on FindOptions, no other caller can reuse it.

I'll move it into the finder header as ScoreFinderCandidates. It takes the measured span, the FinderIon, the ResolvingPower, the CompareSettings and an already-converted tolerancePpm. The caller then keeps ownership of the mDa-to-ppm conversion and of the top-N trimming, which are CLI options. An empty list should still return true. When the comparison fails, the function returns false with its message and leaves `found` unscored. RunFind must call the new function, and the CLI needs its top-N cut applied separately. Tests should pin down the monoisotopic fallback, the ranking by combined score, and the refusal path leaving scores untouched.